The temporary in-place edit, its text buffers and the combo drop-down are shared by everything that uses them. So a plug-in's own window holding a "PBox_Edit" bound to a panel item competes with the parameter panel's own fields. Starting to type in one closes the other's open edit and can overwrite the text it was about to hand over. Typing in the plug-in's field should leave a half-typed panel field intact, and the reverse. Each side should keep its own open edit, buffers and drop-down, while the panel's fields behave exactly as before.

Today there is exactly one CPanelInPlaceEdit, g_inPlaceEdit, plus one g_editBuffer and one g_comboBuffer at namespace scope. The open edit is tracked through GetParameterPanelHandles().editField. CloseOpenEdit destroys whatever that handle points at, so any new edit closes the previous one. OnKillFocus also releases capture and calls Finish(0) on every focus loss. That was fine while only the panel's items used the machinery. Once PBox controls in a plug-in's own window drive the same edit, a click into one side kills the other's edit. The shared buffers mean a commit from one side can also overwrite text the other is still handing over.

I want to split the state in two rather than go to one edit per item. The design deliberately has "the one temporary edit", and the key filter and input loop read a single handle. So I add a small enum with two members, PanelItems and PboxControls. I keep an array of per-set state holding the in-place edit object and both buffers. The handle comes from ActiveEditOf, which returns handles.editField for the panel items and handles.pboxEditField for the PBox controls. The key filter and input loop keep reading the panel items' one, so their behaviour does not move. OpenPanelInPlaceEdit and EndPanelInPlaceEdit take the set. Opening closes only an edit of the same set; the other set's edit stays. PanelEditBuffer and PanelComboBuffer also take the set.

Focus loss needs care. If an edit field still finished on every kill-focus, clicking into the other set's field would end it anyway, and splitting the sets would gain nothing. So an edit field's edit stays open with its typed text until Enter, Esc or the next edit of its own set. A combo's edit, the one with HoldsMouse, still releases capture and finishes on focus loss, leaving the field as it was. OnNcDestroy must clear only its own set's handle, so Start records the set in m_set.

On the field classes, a virtual EditSet() defaults to PanelItems. Buffer() on the edit field and the combo resolves through it, so existing panel items keep working untouched. The PBox-side classes probably override it to PboxControls; I still need to check that they do. The drop-down becomes per set too, so PanelComboDropDownWindow takes the set. Every caller must pass one, including the tests that check the combo drop-down opens, closes on Esc, commits on Enter, closes on a press outside and picks on a press on a row. Those tests all concern panel items, so they pass PanelEditSet::PanelItems; their meaning does not change.

One edge case is a PBox edit destroyed along with its window while the panel's edit is open. The per-set handle clearing should keep the panel's handle intact. Another is a history key or IME switch-off on one set that should not touch the other. The input-method context is shared by the thread, though, so that still deserves a look.

The existing tests should pin down that the panel-item drop-down behaves exactly as before when addressed by its set. The test command gains a PanelPbox variant: the docked panel plus an edit field 9, and a window of the library's own with a "PBox_Edit" bound to that item, in slot 8. A new test should open the panel's edit, type, then open the PBox edit and type there, and check that the panel's edit window survives with its text. Committing each should report to its own item without clobbering the other's buffer.